The fastscan helpers that the 3×3 and 5×5 median networks build on now have a new calling form. The chunk loop takes only the vector type, and the row driver takes its finishing step as a template argument instead of a tag object. The median networks still use the old form, so they no longer match the helpers and need to move to the new one. Their output must stay exactly as it is, including on rows whose length is not a multiple of the vector width.

Median9 and Median25 call fastscan::ForChunks<V, T> three times: the column sort over span_ in Median9, its across-pass over f_.n(), and the 25-element pass in Median25. The element type is redundant there, because V is already fastscan::VecFor<I, T> and fixes it. RunNetwork hands fastscan::RunRows a ThroughTable() object to choose the table finish. The helpers now take only the vector type, and the finish is chosen at compile time as Finish::kTable, so these call sites are the mismatch.

This is a mechanical move, and I keep the loop bodies as they are. Each lambda already takes `auto one` and works in terms of X = decltype(one) through Load, Store, Min, Max and Median3. So it should not care whether a chunk is a full vector or some narrower piece at the tail. What the chunk loop now does at the tail is its own business. I should still confirm that these loads at i+1 and i+2 behave for whatever chunk type it hands over. The buffers low_, middle_ and high_ stay sized as before, and the ranges (span_ and f_.n()) do not change. I could keep a two-parameter shim in fastscan instead, but the other filters (ExtremeSweep and the histogram and layered medians) are moving to the new form too, so a shim would only keep the old form alive.

A test should pin the median 3×3 and 5×5 output, byte for byte, against the scalar reference for 8- and 16-bit data. It should use widths just below, at and above multiples of the lane count, and cover every instruction-set variant. That way any change in how the tail is handled shows up.